Every whole-result query on a SQLite connection builds a fresh row store on the heap, even when the result is a single small row, as with a look-up by key. Code that runs such look-ups one after another in a loop pays for that allocation every time. When the previous small result has been let go by its recordset, the next whole result on the same connection should be read without taking anything from the heap for its rows. Batched reads and large results should behave as they do today.

Right now stepBound makes a new SqliteRows with std::make_shared for every result once the first row arrives. SqliteRows already keeps up to 8 cells and 128 bytes of text inside the object, so a small look-up's row needs just that one allocation. But the object itself is still allocated each time, and kinds_ is a QVarLengthArray copied from the columns. I want the connection to keep the last small whole result in spareRows_. When nothing else holds it, meaning use_count() is 1, I call restart on it and read the next result into it. That needs a restart on SqliteRows that resets columns_, kinds_, cells_ and bytes_, and a small() test that is true only when all three arrays are still inline.

This applies only to whole results. Batches are handed off as they fill, so I leave them on make_shared. After the read, a small result becomes the spare. A result that outgrew the inline room drops the spare if it was the spare, so a large heap is not kept past its result. The recordset may be released on another thread, so I put an acquire fence before writing to the reused object. The release side probably comes from the shared_ptr control block's decrement, but I should check that. kinds_ moves to GrowingArray so small() can ask whether it is inline. append now writes cells in place through extend and sets size to 0 for non-text cells, because reused cells would otherwise keep stale values.

Tests should cover several things. Two look-ups in a row must give correct and distinct values. A recordset that is still held must not be overwritten by the next query. A large result must not be kept as the spare. Column kinds (dates) must be right after a restart with different columns.